Downloading a remote file today only works by collecting the whole response body into a string in memory, so large files are held fully in memory and callers have no way to cap how much they accept. We need a way to download a remote file straight into a local file, with a maximum size beyond which the download fails. After a failed download no partial file should be left behind.

Right now CloudClient::DownloadFile builds the path and root parameters and hands them to SignedGet. SignedGet bails out if StopRequested(), signs the URL with SignUrl("GET", …), wraps the caller's progress in a Progress helper, and calls m_http.Get into a string. A file-streaming variant needs the same stop check and signing but a different transfer call, m_http.GetToFile with the target path and a byte limit. I don't want to copy the stop-check and signing logic, and I don't want SignedGet to grow a mode switch. So I'll pull the first half out into SignedGetUrl, which returns an optional signed URL that is empty when a stop is requested. SignedGet becomes a thin caller of it, and the new DownloadToFile uses it too with the same download_file endpoint and parameters, then calls GetToFile and treats a return of 0 as success.

Around this, the interface gains a pure virtual DownloadToFile with a documented contract. The file is created or truncated, a body over maxBytes fails, and no file is left on failure. That means every implementation needs it: the forwarding wrapper and the test fake, which can reuse DownloadFile and enforce the limit itself. Whether GetToFile really removes the partial file and enforces the cap still needs a look in the HTTP layer. Tests should pin down that a body exactly at maxBytes succeeds, that one byte more fails with no file left, and that a pending stop returns false without any request.